The enumerators of the picture decoder and format kinds are spelled in lower case (jpeg, webp, magick, other, png, bmp, ico). Elsewhere in the project enum values are capitalised, so these stand out, and a value such as `other` reads like an ordinary variable at the call site. I want the decoder kinds and the sniffed format kinds renamed to the capitalised form, with every use, the test cases included, updated to match. Behaviour stays exactly as it is. Only the naming changes, so that the code reads consistently and the names are no longer confused with locals.

Two enums are involved. The header defines `Decoder` with four values, jpeg, webp, magick and other, and `PictureHeader::decoder` defaults to `Decoder::other`. In this file, an anonymous-namespace `Format` enum is what `sniff` returns, judged from the first bytes: the PNG signature, the JPEG SOI marker, RIFF…WEBP, "BM" for BMP, the four-byte ICO header, and otherwise `other`. `load` turns away anything sniffed as `Format::other` before libvips picks a loader. `read_header` sets the decoder from the "vips-loader" name. `shrink_option` asks for `[shrink=N]` for JPEG and a `[scale=...]` for everything else. `shrink_gear_image` runs `check_bmp_or_ico` on BMP and ICO input before it loads.

Nothing here is broken. The need is consistency: the enumerators are lower case, and bare `other` especially reads like a variable name. I am capitalising them to Png, Jpeg, Webp, Bmp, Ico, Other and to Jpeg, Webp, Magick, Other. I thought about renaming only `Decoder`, since it lives in a header and other code uses it. But `Format` sits right next to it here and shares names with it (jpeg, webp, other), so leaving one enum lower case would keep the same mismatch inside this file. Changing the underlying types or moving to constants would go past what is asked.

The rename has to be complete, because a missed spelling is a compile error. That is convenient: the compiler finds every place I miss. In this file the uses are `sniff`, the guard in `load`, the three `starts_with` branches in `read_header`, `shrink_option`, and the BMP/ICO check in `shrink_gear_image`. Outside it are the enum definition and its default member initialiser, `shrink_on_load`, the switch in `whole_picture_bytes`, the aggregate in `check_bmp_or_ico`, the condition in `plan_decode`, and the table in the plan-decode tests. Other files may name these values too, so I will build the whole tree rather than trust a text search. Only identifiers change. String literals such as "jpegload" and "webpload" keep their lower-case text, because those are libvips loader names, not our enumerators.

One edge case to watch: the switch in `whole_picture_bytes` covers every `Decoder` value. After the rename it still needs all four cases, so the compiler's check that every value is handled keeps working. The sniff order also stays the same, with the PNG, JPEG and RIFF signatures tested before "BM" and the ICO header after it, so no format is classified differently.

No new tests are needed, since behaviour is unchanged. The existing plan-decode table, rewritten to use the new names, should pass with the same expected plans and the same nullopt rows. That table pins the shrink factors and memory estimates for each decoder, which is exactly what a wrong mapping during the rename would disturb.